The benchmark sources each carry their own copy of the same helpers: the thread CPU-time clock, the cache-directory lookup (TV_BENCH_CACHE or the build default), the lists-file opener, the file "touch" and the paging-step generator. These copies can drift apart. They should live in one place that every benchmark uses.

This benchmark defines its own Clock, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines its own cacheDir(), which returns TV_BENCH_CACHE when that is set and not empty, and falls back to TV_BENCH_CACHE_DIR otherwise. The sibling benchmarks each repeat the cacheDir() code, one of them the Clock too, and two of them also duplicate openFile, touchFile, the Kind enum and the Steps generator. I am moving all of that into a shared BenchSupport.h in a tv::bench namespace. This file then pulls in only what it needs: it brings in cacheDir by a using-declaration and aliases Clock to bench::ThreadCpuClock. That way the existing timing loops here stay unchanged.

I keep kPage and kClientWidth local. It is probably worth checking that the header does not also export a kPage that would clash with this one, although a using-declaration of a single name should keep that apart. The behaviour has to stay the same. The cache path and the thread CPU timings should match what they were before.